The preloaded library that holds TEMBREL_STORAGE_BYTES of thread-local storage only takes up room on each thread's stack. Real sanitizer runtimes, tracing agents and allocators also stand between the program and pthread_create, so this library does not yet model them. It should also wrap thread creation and say on standard error when a thread starts with less than 64 KiB of stack below its first frame. Then a run with the library preloaded shows whether a thread, such as the resolver watcher, was left too little stack.

Today the library holds nothing but the thread_local array `tembrel_thread_storage`. The C library places that array on every thread's stack, but the library never sees a thread being made. A program run with it preloaded therefore meets the storage cost and not the interposition that real preloaded runtimes bring. Nothing reports how much stack a new thread actually has. The in-process test measures this with its own link-time pthread_create, but that only covers the test binary, not a program run with this library preloaded.

I plan to define pthread_create in the library and forward to the next definition through dlsym(RTLD_NEXT). The wrapper hands the real call a small trampoline and a heap-allocated pair holding the routine and its argument. The trampoline copies the pair and frees it first. It then asks pthread_getattr_np for the thread's stack and takes the distance from `__builtin_frame_address(0)` down to the stack's lowest address. If that is under 64 KiB, it writes a fixed message. It uses write() on STDERR_FILENO rather than stdio, so a thread already short of stack does no buffering or locking to report it. Then it runs the real routine and returns its result, so callers see no difference.

There are edge cases. If malloc fails, the wrapper falls back to calling the real pthread_create unchanged rather than failing thread creation. If pthread_getattr_np fails, the thread simply runs unmeasured. The attribute object is destroyed once it has been read. The value returned by write is deliberately ignored. A check with this library should run a program that creates the watcher thread while a large storage size is preloaded, and expect no message on standard error. That pins down that the watcher's stack still leaves 64 KiB beside the thread's storage.